Each World backend currently hands back its own opaque token or guard, which the install code has to keep alive and later tear down with a matching uninstall function. The graphics backend should join the one shared install/uninstall mechanism that the other sim backends are moving to, so teardown happens in one place and cannot be forgotten.

Right now SimWindowCapture::installGraphics builds a SimGraphics, installs it with cg::installGraphicsBackend, and returns it as a shared_ptr<void>. The caller has to keep that pointer and later pass it to uninstallGraphics, which clears the slot only when it is non-null. The desktop backends and SimOwnWindows follow the same loose pattern, each with its own shape of token. With World becoming a Kernel that installs through an Installation, graphics should register with that Installation instead and stop returning anything.

The other slots go through installation.put with a paired getter, so they are cleared only if they still hold our backend. cg does not appear to offer a getter for the graphics backend; the old uninstall did not compare either. So I register a plain onUninstall callback that sets the slot to nullptr whatever it holds, and I note that in a comment. The caller in World's installInto, and the header declaration, probably need updating for the new signature. A test should check that once the Installation ends, the graphics backend is cleared.